The monitor's per-unit metrics stop at four counters. Operators want two more counters reported for each serial unit, alongside vkr_up and the existing counters, so polling problems can be told apart more finely. The bad-input test's expectations for how many series each unit exposes need to reflect that.

The test MonitorBadInput.TheOthersAreStillServed collects the series belonging to each device path and checks their number. Today it expects 5 for the unit sending garbage and 6 for the others. The message explains the count as vkr_up, the four counters, and, for units that were never reached, one more series saying why. The garbage unit answers its identification, so it has no error series and gets one fewer. Once the exporter emits two more per-unit counters, every unit's count rises by two while that one-series gap stays the same, so the expected values become 7 and 8. I'll change the message to say six counters.

The new counters themselves are defined elsewhere, probably next to vkr_polls_total. That code still needs a look to confirm both are always emitted, even when their value is zero. If one appears only after something happens, the count would differ between units and this test would become flaky. It would be worth adding Find checks for the new metrics' values, not just relying on the total count.